The terminal message boxes only take an answer as ended when the user sends a line feed. A bare carriage return (which some terminals and piped inputs send) is not a line end. With CR LF, the CR stays in the answer. An answer line of any length is read fully into memory. And when the output can no longer be written, for example a closed pipe, the boxes still take answers nobody was asked for. Answers should end at LF, CR or CR LF. An overlong answer should end the input without reading further. A box nobody can see should act as closed.

Today `message_box` prints the box and then uses `std::getline` on `in_`. For the OK-only box the result is ignored and `ok` is returned. For the OK/Annulla box it loops on `classify`, and a failed read gives `cancel`. `getline` splits only on '\n', so "ok\rno\r" arrives as one line and "ok\r\n" keeps the '\r'. It has no length cap, so a megabyte of 'x' or of NULs is read in whole. It also never looks at `out_`, so a box written to a broken stream still consumes input.

I will replace the `getline` calls with a small `answer()` reader that takes one character at a time. It ends an answer at '\n' or '\r'. An `after_cr_` flag skips the '\n' of a CR LF pair, so the pair counts once, while "\n\r" stays two empty answers. At end of input it sets `closed_`, and it still returns a last partial answer. It caps an answer at `kMaxAnswer` characters. The character after a full answer marks the input closed instead of being stored, so at most one character past the cap is read. Once `closed_` is set it stays set, so later confirmation boxes get `cancel` and information boxes get `ok` without further reads. `std::getline` with a delimiter cannot end on two characters, and the buffer form of `istream::getline` has the same limit, so reading by hand is simpler. In `message_box` I only read while `out_` is good. A bad stream stays bad, so every later box is closed too. The OK/Annulla loop then falls through to a newline-and-`cancel` exit.

The header needs `kMaxAnswer`, `closed_` and `after_cr_`. Tests should pin down several things: sequences of three boxes fed LF, CR, CR LF and mixed line ends; an answer exactly at the cap, which is still an answer; one past it, which closes the input, with `tellg` no further than the cap plus one and later boxes still printed; and a bad `out` that leaves `tellg` at 0.